In collectViews, the one-line `if` that records a segmented control's chosen segment is hard to read. It sits on one long line among the other entry fields. I want it in braced block form so it reads like the code around it. The recorded output must not change.

Inside collectViews, each view becomes a JSON entry with kind, id and text, plus an optional image. When the view is a SegmentedControl, the entry also gets "selected", taken from selectedSegmentIndex(), so a click on a segment shows up in the dump. That check is currently a single-line `if` with a dynamic_cast in its condition and the assignment after it. It is long, and anyone who later wants to add more per-segment fields has to restructure it first.

I'm only putting braces around the body and moving the assignment onto its own line. The cast, the condition and the value stay exactly as they are. I'm leaving the neighbouring single-line `if` for the image alone, because it is short and readable. Nothing else depends on the layout. Existing tests that check the "selected" field for segmented controls, and its absence for other views, should keep passing unchanged.